The company-selection window's header isn't laid out the way the project's formatter lays things out. The forward declaration of the DataGrid class sits on one line, and the accessor comments are padded into aligned columns. It should match the formatter's output so that running the formatter over it produces no noise and real diffs stay readable.

The header declares `namespace rbi::ui { class DataGrid; }` on a single line. The comments describing `PageControl1`, `DBGrid1` and `DBGrid2` are padded with runs of spaces so they line up. The other sources being reformatted at the same time behave the same way. Those files now split one-line namespaces across several lines, use one space before a trailing comment, break accessor bodies onto separate lines, and sort includes. So the cause is that this code predates a consistent formatting rule rather than any bug. I'll reshape only the whitespace and line breaks. Nothing about the declarations changes: same class, same accessors, same return types, same comment text.

I'm not adding the `// namespace rbi::ui` closing comment that a sibling header gets. The formatter probably only adds that for longer blocks, and here the block holds one declaration. No behaviour changes, so no new test is needed. The build should still compile, and running the formatter again should report nothing left to change in this header.